Several coordinate and arc words are read wrongly. While a canned cycle is active, an axis word along the plane normal is always taken as the hole bottom, and any axis word counts as a hole, even inside a G52, G92 or offset-setting block. Such words should act for their own code and should neither drill nor move the bottom. HEIDENHAIN CC with IX/IY should place the centre relative to the last position without moving, and IPA should be recognised as an incremental angle. In FANUC-family dialects, a block that gives both R and I/J/K should cut the R arc whatever the word order. An I, J or K word with no number, or an unknown HEIDENHAIN I word, should be reported as not read instead of being silently taken.

Today `ReadLinearAxisWord` checks for an active canned cycle before anything else. If `g_CannedCycleCode` is not `GCODE_CYCLE_CANCEL` and the axis is `g_PlaneNormalAxis`, the value goes into `g_CycleBottom` and the function returns. This happens before the default-dialect local coordinate branch and the work-offset branches get to see the word. `ReadIncrementalAxisWord` does the same right after reading the value. On top of that, `BeginCoordinateWord` sets `g_CycleAxisWordSeen` for every linear and incremental word. So a G52 Z or an L2 offset Z inside a running G81 is swallowed as a new bottom, and even a G92 X makes the cycle drill. That is the root cause: the cycle test comes before the codes that own the word.

I want the cycle logic to run only for words that none of the block's coordinate codes took. I'll drop the flag argument from `BeginCoordinateWord` and add a small helper, `NoteHoleWord`. It sets `g_CycleAxisWordSeen` and reports whether the word is the cycle bottom. I'll call it after the local coordinate and offset branches, and guard it with the last G code not being `GCODE_COORDINATE_SETTING`, so a G92 word falls through to the normal path. The alternative would be to leave the early test in place and add exceptions there for every owning code. That would duplicate every dispatch condition. Placing the test after the dispatch gives the exclusion for free. Rotary words never set the flag anyway, so they only lose the argument.

In the HEIDENHAIN I words, IPA already computes `g_PolarEndAngle` from the current angle plus the value, but nothing records that the angle was incremental. I'll set `g_PolarAngleIncremental` there and clear it in `BeginTextBlock` with the other per-block polar state.

IX, IY and IZ always move the target and the commanded position. In a CC block that is wrong: the centre should lie at the last programmed position plus the value, and nothing should move. So when `g_CircleCentreBlock` is set, I'll write the sum into `g_ArcCentre` and return.

`ReadArcCentreWord` reads a value with no check that one exists. I'll run `CheckWordValue` right after the letter so that an I/J/K without a number gets named and skipped. The exception is an I followed by a letter in HEIDENHAIN, because that is the IX/IPA family. If `ApplyHeidenhainIWord` does not take such a word, I'll name it with the same check rather than reading a number out of letters. The edge case to keep in mind is lower-case letters after the I, which the letter test covers.

For FANUC-family arcs, `g_ArcDefinitionKind` is set by whichever word comes last, so "R5. I2." becomes a centre arc. I'll add `g_ArcRadiusGiven`, set it in `ReadArcRadiusWord`, and clear it in the non-HEIDENHAIN reset in `BeginTextBlock`. I/J/K will then leave the kind alone in `DIALECT_DEFAULT` when R was given. Other dialects keep the last-word rule.

Tests should pin down the following cases. Under G81, a G52 Z shifts the local coordinates, a G92 Z changes neither `g_CycleBottom` nor `g_CycleAxisWordSeen`, and a plain Z still sets the bottom. CC IX+5 places the centre relative to the last position and leaves the target unchanged. IPA sets the incremental flag for that block only. "G02 X10 R5 I2" and "G02 X10 I2 R5" both give the R kind. A bare I, and an unknown HEIDENHAIN I word, each produce an unread record.